When the staff-split tool finishes a pass, it is meant to write back only the frames it actually altered. Today it decides that by comparing entry records alone, against a snapshot taken before the pass. A frame whose header or tuplet groups changed is therefore skipped, and a frame that an intermediate step already saved is written a second time. The layer should itself know which of its frames differ from what the host holds. The split-layer tool also needs a way to finish a layer with one final save that does not read its frames back.

Right now the split-staves handler calls its own FrameRecords before editing. That helper copies each frame's entry records across all layers into one flat vector. Afterwards SaveChangedFrames rebuilds that vector and calls FX_SaveTGF on every unlocked frame whose bytes differ, matching frames by a running index k. That misses any change to the frame header or to tuplet groups. It also ignores saves that happen in between, such as the erases in DeleteZeroDurationEntries. Those frames still differ from the old snapshot, so they get saved again. The flat index also silently assumes the frame layout never changes between the two snapshots.

The layer is the one object that sees every load, save and reload of its frames, so it should hold the baseline. I'll give FCNoteEntryLayer a per-frame mHostRecords. A static FrameContents builds each entry from the header bytes up to kLock, then the entry records, then the tuplet groups; a null frame gives an empty vector. NoteHostRecords(i) refreshes one slot. I considered a dirty flag instead, but entries write straight into frame records through many paths, and every one of them would have to set it. Comparing bytes against what the host last gave or took is simpler and cannot miss a path.

The baseline has to be refreshed wherever the host and the layer agree again. Load sizes the vector and records each frame as it arrives. A successful FX_SaveTGF in SaveFramesWhere records the frame, and ReloadFrame records the fresh frame it swaps in. DeleteZeroDurationEntries records the frame of each erase that succeeded; this needs _FCNoteEntryErase to expose GetFrame. FreeFrames clears the vector. In CopyToLocation I record the target before copying into it, so a copied target counts as changed. SaveFrames and a new SaveChangedFrames share SaveFramesWhere(changedOnly). The skip test checks the index against the vector size. NoteHostRecords ignores out-of-range indices and resizes if the vector drifted from mFrameCount.

The split-layer processor, when no details have to follow the notes, wants to save its targets once and drop them without a reload. That is SaveAndFreeFrames. It saves every unlocked frame, keeps going past a failed save, and always frees. It returns false when the layer never loaded or any save failed. The new entries still get their numbers from the save, but nothing is read back. I also add CreateMeasureLayer, which makes an unloaded layer over one of this layer's measures from the existing range. A measure outside the range becomes 0 rather than asking the host where the document ends.

Elsewhere, the split-staves handler drops FrameRecords, its own SaveChangedFrames and the loaded snapshot. It calls each layer's SaveChangedFrames and folds failures into mRefused. The header needs vector included and declarations for the new members. The handler's later Load after a move re-seeds the baseline through Load, which the old snapshot could not do. I should still check other callers that write frames behind the layer's back, since those would leave the baseline stale.

Tests should pin down several behaviours. Loading and immediately calling SaveChangedFrames issues no saves. Changing only a tuplet group, or only a header field before the lock word, does cause a save. A second call right after a save writes nothing. Erasing zero-duration entries and then saving changed frames does not re-save the erased frames. A copied target is saved. SaveAndFreeFrames with one refused save still attempts the rest, returns false, and leaves the layer without frames. On a layer that never loaded it returns false. CreateMeasureLayer with an out-of-range measure yields measure 0.